Field code can clear jump-out messages through its host interface, but it has no way to pop one up over the field. It needs to show a given jump-out message, either added to the ones already on screen or replacing them, and this must stay mockable in tests.

The abstract field host offers clear_jumpout_messages alongside shake offsets, level listing and score queries. Field logic goes through that interface rather than touching the game screen directly. So today it can only wipe jump-out messages, never raise one. The real host already reaches the screen through GameScreen(m_app), and the screen has a ShowJumpoutMessage(index, replace) to forward to. I'll add a pure virtual next to clear_jumpout_messages in the interface, with its override declared in the app host. Folding it into an existing call, or letting field code grab the screen itself, would break the seam the host exists for.

The app host should do nothing when no game screen is present, just as the clear call guards it. The test double needs the override too, or it stops compiling. It should record the index and whether replace was set, so a test can pin the call order and both flag values, as "jumpout N" and "jumpout N replace".